On Windows, with Tahoma and the Windows style, some palette button captions lose letters: "pdisplanes()" shows without its first letter. The palette test misses this. It only checks that the caption's advance width is at most the button width minus two, and it requires exactly 15 pixels. The caption is the template a person reads, so it has to show whole under any font and style. The test should check what the style actually draws.

Today the palette test checks every button: its parent and geometry, a font pixel size of exactly 15, and the trimmed caption's horizontalAdvance against entry.width - 2. That is not how the style draws a caption. The style centres the whole text, including the trailing blank, inside the SE_PushButtonContents rectangle and cuts off anything outside it. The contents rectangle is narrower than the button, by an amount that depends on the style. Glyph ink can also overhang the advance. Under Fusion with Linux faces the margin was large enough. Under Windows with Tahoma it is not, so a caption can pass the test and still be clipped on screen.

The palette now shrinks a caption that does not fit, a pixel at a time down to 11, which means the test can no longer require 15 exactly. I will accept any size from 11 to 15. For the fit itself I will copy the style's own calculation. I build a QStyleOptionButton from the button with its full text, ask the style for the contents rectangle's width, and compute the centred start from the untrimmed advance. Then I add the left and right edges of the boundingRect ink and require both to lie within 0 and the room. A fixed margin would be simpler, but no single value holds for every style.

The failure message should give the button name, the ink's span and the room, so a failure on any platform can be read at once. The check that every button fits inside its group box stays as it is.